Several print-job tests can pass without checking anything. The colour test and the font-rule test loop over the text operations of a run and compare each one's colour or font name. If the job fails, produces no documents or pages, or produces pages without text, the loops run zero times and the test still passes. The tests should first establish that each run succeeded and produced the expected documents, pages and text. Then a regression in the print job fails loudly and does not slip through as a silent pass.

In the RedAnswersThenTheColourInForceAgain and FontRule tests, every check but the last one in FontRule sits inside a loop over textsOf(page). The second colour run, for instance, indexes second.documents[0].pages[0] and expects each TextOp's color to equal the chosen one. Nothing confirms that second.result.ok holds or that any text exists. The same is true of each runJob call in FontRule: the default-font run, the run with chosenFontName set to "@IPA明朝" and practiceSquares on, and the run where printerFont reports a different name. The last of these calls .front() on the text list, and on an empty list that is undefined behaviour rather than a clean failure.

I add guards before each loop. For every run I assert result.ok and stream result.message so a failure explains itself. Where the test reasons about "both documents", I assert that there are 2 documents and that each first page has text. When practiceSquares is on, I assert that the first document has 2 pages, the worksheet plus its squares, so the loop over pages actually reaches the squares page. Before .front() I assert the list is non-empty. I use ASSERT and not EXPECT because indexing into documents or pages after a failed precondition would crash or mislead. I also keep a copy of the colour run's text list in a local rather than calling textsOf twice.

I could fold this into a shared helper, as another test file now compares recorded operations wholesale. But the point here is specific: the colour and font must hold on every text op that exists. So explicit preconditions in place are clearer. The assertions should pin down success, the document and page counts, and non-empty text.